The Pascal parser rejects several constructs that occur in real-world units, especially FPC sources. One is the bracketed external directive after a routine heading, such as "procedure Q; [external name 'FPC_Q'];" or "[external 'lib' name 'R2']", in both interface and implementation sections. Another is a raise statement whose "at" clause gives a frame as well as an address, such as "raise E at Addr, Frame". Units using these fail to parse, which breaks tree building and code completion for them. Both forms should parse. A plain attribute like "[External]" must still be treated as an attribute and not as a directive.

Right now RoutineBody and ExportedHeading loop only while ExIDIn finds a body or heading directive. A "[" token ends that loop, so "[external name 'X']" is left over and the parse fails. RaiseAtClause reads "at" and then a single Expression, so the comma before a frame argument is never consumed.

For the brackets I want to handle "[" inside the existing directive loops and not build a separate pass. In those loops, a bracketed external acts like a plain external directive: in RoutineBody it sets HasBody to false, and inside the brackets I can reuse ExternalDirective. The hard part is telling this apart from an attribute. "[External]" after a heading is an attribute list, and the test source puts one before "procedure W". So I check ahead with the trial parser: the current token is "[", the next is the external word, and the token after that is one that can start a library expression or "name", meaning an identifier, a string constant, a DQ string or an ascii char. If the token after the word is "]", "(" or ",", it is an attribute and the loop stops as before. The loop keeps using Progressed so it cannot spin. ExternalBrackets needs a virtual declaration in the header next to ExternalSpec, and StartsExternalBrackets needs a declaration beside StartsMemberName.

For raise, I consume an optional comma and a second Expression after the address. The builder should then produce an AT node with two expressions. The single-address form must still give an AT node with one expression. The same test batch also covers a finalization-only unit and class methods in object types, which are changed in other files.

Tests should pin down several things. "[external name ...]" in the interface and "[external 'lib' name ...]" in the implementation should both parse as externals without a body. "[External]" should parse as an attribute. A following ordinary routine with begin and end should be unaffected. The raise at node should have one child in the plain case and two in the frame case.